Checking whether a value is an estimator currently swallows every error raised while looking up `get_params`, including KeyboardInterrupt and other non-Exception errors. Any ordinary failure, such as a raising property, should still count as "not an estimator", but interrupts and similar errors should reach the user.

Right now `is_estimator` rejects types and then calls `PyObject_HasAttr` on `get_params`. That function clears any error raised during the lookup and just returns 0. So a property whose getter raises is treated as "no attribute", which is what I want. But a Ctrl-C that lands inside a user getter, or a SystemExit, is silently dropped too. I need a lookup that tells me about the error instead. On 3.13 and later that is `PyObject_HasAttrWithError`. On older versions I use `_PyObject_LookupAttr`, which is private but returns the same 1/0/-1, and I release the attribute it hands back.

When the result is negative, I check `PyErr_ExceptionMatches(PyExc_Exception)`. If the error is an ordinary Exception subclass, I clear it and return false, which matches the old behaviour. Otherwise I throw `py::error_already_set` so the error propagates. Callers probably need checking to confirm they tolerate a throw from this function. Tests should pin down three cases: a getter raising ValueError gives false, a getter raising KeyboardInterrupt propagates, and a real estimator still gives true.